When a new weapon gets a name that another weapon already has (ignoring letter case), the editor only notices after the dialog has closed. It then shows "Weapon Name … already exists!" and throws away everything the user just typed. Editing a weapon has no name check at all, so two weapons can end up with the same name. I want the name check to happen inside the dialog, for both New and Edit. The dialog should not close while the name clashes with another weapon, and a weapon keeping its own name must not count as a clash.

Today `NewWeaponCommand` runs the chooser and then `NewWeapon`, which ends up in `RunNewWeaponDialog` here. Only after it gets a finished record back does it call `NameExists` over the list. On a clash it shows an error box and returns, so the record and all its entered values are gone. `EditWeaponCommand` hands a copy of the record to `EditWeapon` → `RunEditDialog` and pushes a replace command with no name check at all. The per-type `Edit*` helpers and the generic `RunDialog` template in this file only load values, run `exec()`, and store the values on anything but Rejected. None of them knows about other weapons.

The root cause is that the check runs after the dialog has already closed. At that point the only choices are to reject the result or to reopen the dialog, and reopening means reloading values and makes for an awkward loop. It is cleaner to let the dialog refuse to close: it already holds the values, and it is the place where the user can fix the name. So the dialog needs a way to ask "is this name taken?" without depending on the weapon list. I'll pass a `NameTaken` callable, from `ui/name_taken.h`. It is probably a `std::function` over a `std::string_view`. I'll thread it through `RunDialog`, which gives it to each dialog through `setNameCheck` right after `setValues`. Every `Edit*` helper, `RunEditDialog` and `RunNewWeaponDialog` gains the parameter and passes it along. This covers all seven dialog types, including the new-weapon paths that start from `NewBombValues()`, `RocketPodValues{}` and the like.

The upward interface changes to match. `WeaponDialogs::NewWeapon` and `EditWeapon` take `const NameTaken &`, and so does `StandardWeaponDialogs`. For the record-only fallback in `StandardWeaponDialogs::NewWeapon`, for types without a dialog, `taken` is simply unused. In the commands, `NameExists` becomes `OtherWeaponHas(list, self)`. It returns a lambda that walks the list and compares `TypeName` with `TextEqual`, so letter case doesn't count, and it skips the record whose address is `self`. New passes `nullptr`. Edit passes the original `record` pointer, not `edited`, because the dialog works on a copy that isn't in the list. Comparing against the original is exactly what excludes the weapon's own name. The post-dialog warning and its early return in `NewWeaponCommand` go away.

There are some edge cases. Two empty names compare equal, so an empty name counts as taken if some other weapon also has no name. The lambda captures the list by reference, which is fine because it only lives for the duration of the modal dialog. Each dialog class still needs a look: it must store the check and apply it before accepting, presumably in its accept path, with its own message. I'll add `setNameCheck` to all seven dialogs. `RunDialog` treats anything but Rejected as OK, so the check must block acceptance itself rather than rely on the return code.

The scripted test double needs the new signatures too. It should keep the last `taken` it was handed in a `name_taken` member, so tests can call the check directly instead of driving a real dialog.

The old test, which expected the error box and an unchanged list, gets replaced. The new one builds "MK82", "" and "GBU-12", runs New, and checks three things: "mk82" is taken, "" is taken, and "MK83" is free. It then selects the "GBU-12" row, runs Edit, and checks that "gbu-12" is not taken while "Mk82" is. The existing edit test, which renamed a weapon to a duplicate "W0" with a "no name check on edit" note, should switch to a unique name like "W9". That way it keeps testing the write-back behaviour, and its expected row names have to be updated to match.